Some confirmation questions should have No as the default button, so that pressing Enter does not confirm something destructive. Today the dialog interface only offers a Yes/No question with the default button unspecified. The scripted test dialogs must also record which kind of question was asked, so tests can check it.

ScriptedDialogs implements the Dialogs interface for tests. It records each dialog as a DialogEvent with its caption, text and fileName, and askYesNo answers from a script. The interface probably needs a new virtual method for a question whose default is No. ScriptedDialogs overrides every Dialogs method, so it has to override this one too. I could add a boolean parameter to askYesNo instead, but every existing caller would then have to change. A separate askYesNoDefaultNo keeps those call sites as they are and makes the intent clear where the method is used.

In the script, the new method should consume the next scripted answer the same way askYesNo does. It should log a question event with defaultNo set to true. I give the field a default of false so that events built elsewhere need no changes. The real implementation of Dialogs and any other subclasses still need a look, because they must override the new method as well. A test should check that askYesNoDefaultNo records defaultNo as true, that askYesNo records it as false, and that both return the scripted answer.